Every time an expression is compiled, the parser builds a fresh compiled program, a fresh builder (often two) and new temporary lists, then throws them all away. Clients that switch expressions often or change their variables and functions pay for these allocations on every recompile. Recompiling should reuse the memory already held and still give the same values and errors.

Right now `program_` is a `unique_ptr<TCompiledProgram>`. `Compile` gets a newly allocated program from `TProgramBuilder::Compile`, which builds an in-place builder and, if the tree turns out opaque, a second copying one. `Finish` allocates the program and its payload array. Constant folding allocates a new `TExprParameterArray` for every pure call whose arguments are all constant. `InvalidateLookup` cannot drop a program that may still be running, so it moves it into `retiredProgram_`, and `EvaluateUncompiled` frees it later. None of these buffers is ever reused. I plan to make the program a plain member and track validity with a `compiled_` flag. `Compile` will fill that program in place. The program will own one builder, which `Reset` clears but keeps its capacity, and it will also hold the fold arguments. Payloads become a vector that is reassigned, never resized while instructions point into it. Because `builder_` points to a type that is incomplete in the header, the program's constructor and destructor have to move out of line.

Invalidating now only clears `compiled_`, so a running program stays intact. I still need to check that nothing recompiles into `program_` while it is running, for example a callback that triggers an evaluation. I also need to check destruction order: the program member will now outlive `root_.reset()` in the destructor body. A failed compile leaves `compiled_` false and the program must not run. Tests should cover recompiling across `SetExpression` and `InvalidateLookup` calls (same results, errors and folding), and expressions that gain nothing from compiling.